The store-a-copy helper only knows Word 97 (.doc) and Excel 97 (.xls). It picks the format from an exact ".doc" extension and hard-codes the "MS Word 97" or "MS Excel 97" filter. The rest of the library now opens .docx/.docm and .xlsx/.xlsm files as well. This helper should handle those too: it should open any Word or Excel document and write the copy in the same format the file actually has, not force it to a 97 format.

Right now storeCopy sets a bool `word` when the extension is exactly ".doc", chooses Format::Word97 or Format::Excel97 from it, and passes that format to both checkBeforeOpen and session.load. The FilterName is hard-coded from the same bool. A .docx or .docm therefore goes down the Excel path, and anything modern would be written back as a 97 binary. The files API now takes a Kind rather than a Format when checking and loading. The library works out the concrete format itself from the detected type and the package content, for example telling .docm from .docx by whether macros are declared. So the helper only needs to give the kind.

I derive the kind with a prefix test: the extension starts with ".doc", which covers .doc, .docx and .docm. Everything else is treated as Excel. This check is case-sensitive, unlike formatNamedBy, so an upper-case ".DOC" would fall to Excel; that still needs a look. For the filter I take loaded.format and call filterName on it. That means the saved copy matches what the office detected instead of what the name suggested. I still need to confirm that filterName is reachable from here as files::filterName, since the session file no longer defines its own filterName. A test should store copies of a .docx and an .xlsm and check that each copy keeps its format, and for the .xlsm its macros.